A session left running long enough pushes the battlefield's top edge past the coordinate limit, and after that the positions and edges it sends are probably no longer accepted as readable. Games lasting hours should keep working, with the edge never leaving the accepted range.

Today MAX_COORDINATE is 100000, and its comment only promises room for about half an hour of rising. Session::Advance moves battlefield_rect.top by scroll_speed * STEP_SECONDS on every step with no bound. After a long enough session the edge falls outside the range that coordinates are checked against. Raising the limit alone only delays the failure, so the edge also needs a floor. I raise the limit tenfold to 1000000 and stop the top at -MAX_COORDINATE / 2 with std::max. That leaves half the range as margin for positions and offsets measured from that edge. Nothing happens that far up anyway, so freezing it there changes no play.

A float near a million still resolves to well under a unit, so precision stays usable. Whatever checks incoming values against MAX_COORDINATE probably picks up the new bound automatically, but that still needs a look. A test should advance a session long enough to pass the floor and check that the top settles exactly at -MAX_COORDINATE / 2 and that messages sent at that edge still pass validation.